String literals in the config code are spelled in several verbose ways: QStringLiteral for QString literals and QLatin1StringView(...) for Latin-1 ones. These wrappers make short calls such as the query in connectURL sprawl across several lines. The rest of the project is moving to one shorter spelling for literals, and this file should match it. The values it builds must stay the same: the info keys, the info file candidates and the connect URL.

Right now VeskoConfig spells its literals out in full. fromInfo passes QLatin1StringView("VeskoAPIURL") and QLatin1StringView("VeskoWebURL") to urlFor. infoFilePath builds its two candidate paths, "vesko-info.json" and "../share/vesko/vesko-info.json", with QStringLiteral. connectURL hands encodedQuery three QStringLiteral keys: challenge, platform and name. The wrappers cost more width than the strings themselves, so the candidate loop and the setQuery call each wrap onto extra lines. The same cleanup is going through other files at the same time, so one file left in the old spelling would stand out.

I'll pull in Qt::StringLiterals at file scope with a using-directive, just above namespace vesko, as the other files do. Then "…"_L1 takes the place of QLatin1StringView and u"…"_s takes the place of QStringLiteral. Each literal keeps its kind. The urlFor keys stay Latin-1 views and the path and query pieces stay QString, so overload resolution and the resulting types should not change. I'm keeping the conversion mechanical. The u"connect-app" passed to appendingPath is already a plain UTF-16 literal and stays as it is. Switching Latin-1 keys to QString for uniformity would add allocations for no gain.

The _s and _L1 operators need Qt 6.4 or later, so the project's minimum Qt version still needs a check. Behaviour shouldn't move at all. The existing tests for fromInfo key lookup, the infoFilePath candidates and the exact connectURL query string should pass unchanged, and that is the check I care about.